The Advanced Tuner entry in the program still opens an empty placeholder window. The frequency-sweep tuner works in isolation, but the running program has no tuner. It should own one that shares the program's drive link and state. Start should be refused while the port is not set up or while the oscilloscope, a batch read or write, or a download is busy. Closing the port, losing the link, or a port error should end a running sweep, so the tuner never keeps a dead link open.

Today Program builds the link, the scheduler, the bulk activity, setup, service and the scope module, and wires each into the scheduler and the comm settings in its constructor. Nothing there owns a TunerModel. The sweep activity is never handed to the scheduler, and no window can reach a tuner. The tuner end-to-end test wires all of this by hand in its own Host, which is roughly what the program itself now needs to do.

I'll add a TunerModule next to ScopeModule. It holds the TunerModel, a FreqrespLoader built from program_folder() with the current language read through cur_lang, and the loop simulation over that loader. It becomes a PortCloseListener, so the program's close path calls model.port_closed(). In the Program constructor I construct it after scope and register the sweep with scheduler.set_sweep. link_closed defers to comm. I connect both link_lost and device_error to TunerModel::link_lost, because a failed port ends the sweep just as a lost link does. For capture_running I don't rely only on the registered capture module. The oscilloscope window may not have registered it yet while state.scope_phase is already nonzero, so either one counts as busy. Bulk mode and an active download are probably checked inside the model from state.

The ADVtunner row then points at a real window factory. A program-level test should cover several things. It opens the window from the menu. Start with no port configured gives the "set the Communication first" message. Each of scope_phase, bulk_mode and download_active refuses Start and leaves tuner_active at 0. A clean Start sets tuner_active to -1 and shows "Acquiring". Closing the port through Form1 returns it to 0, shows "Finished", disables Start and unticks the unlock box.